The piece picker sheet sizes its spacing and type with numbers chosen in the file itself. Margins are 24, 22, 20 and 14, and spacings are 12 and 3. It also keeps its own title, count and note point sizes, with the title set in a demi-bold serif. The other screens are moving onto shared spacing and type scales. This sheet will drift out of step with them, and any change to the scale will skip it. The picker should take its header, search row, empty state and footer spacing, and its title, count and note fonts, from the shared theme scales, the same way the lens cards and tools panel do.

Right now the `PiecePickerSheet` constructor builds every layout with raw integers. The header margins are 24/22/24/14 with 12 spacing, the titles column uses 3 spacing, the search row and empty holder use 24, and the footer uses 20/14. Three local constants in the anonymous namespace (`titlePoints` at 22, `countPoints` at 13, `notePoints` at 11) feed `Theme::font`. The title call also spells out `QFont::DemiBold` and `Theme::Design::Serif`. Neighbouring files are being moved onto `Theme::Space` and `Theme::Text` tokens: the lens card, the tools panel, and the lens detail header constants. This sheet is one of the holdouts, so its sizes can't follow the scale.

The change is a plain substitution, as in those files. For spacing I map each literal to the nearest step: 24 goes to `xl`, 12 to `m`, 3 to `xs`, and 14 to `mPlus`. Other files already map 14 to `mPlus` and 12 to `m`. I map 20 to `lPlus`, and 22 for the header top also goes to `xl`. `Theme::Space::xl` already stands for 22 and 24 elsewhere, since `sectionSpacing` was 22 and `headerMarginX` was 24. For fonts, the title takes `Theme::Text::title`, which the lens card's `nameFont` uses for the same demi-bold serif look. The count takes `Theme::Text::body`, matching the card's 13-point tagline. The note takes `Theme::Text::caption`. Once the sizes come from the roles, the three local constants and their explicit weight and design arguments go, which leaves the anonymous namespace empty. I keep it rather than move other code around.

I could wrap the tokens in new local named constants, as the tools panel does for `panelInset`. That only adds a layer here, because each value is used inline in at most three calls. Passing raw points from the text roles, like `errorPoints` does, would keep the weight and design duplicated in this file. Using the role overload of `Theme::font` drops that duplication.

The edge is visual drift. Some literals may not match a token exactly. The header top may move from 22 if `xl` is 24, and the title and caption sizes may differ slightly from 22 and 11. I still need to check the actual values in the theme and accept small shifts as the point of the exercise. The title is single-line, so a larger size could elide it. `m_count` and `m_note` are also single-line and keep their object names, so lookups by name still work. The `0` vertical margins in the field row stay literal, since zero isn't a scale step.

For tests, there probably isn't much to pin beyond what already exists. A check could find `pickerCount` and `pickerNote` by object name and assert their fonts equal `Theme::font(Theme::Text::body)` and `Theme::font(Theme::Text::caption)`. Another could assert the header layout's margins equal the `Theme::Space` values. That keeps the sheet from drifting again if someone slips literals back in. Existing picker behaviour tests for search filtering, exclusion and the no-match state should pass unchanged, because only sizes move.